Two test files each build the same inline listener. It freezes the "wait_to_confirm" quiet timer once a send's last preset is answered, so that late instrument traffic arrives before the send's verdict. Keeping these copies in step is error-prone. The behaviour should live in one shared test helper that both files use.

Today two tests each override the message_handler's preset-import-succeeded listener. Each override calls access::on_preset_import_succeeded on the window, then restarts the "wait_to_confirm" timer at 3600000 ms if that timer is active. The effect is that the quiet wait after a send never runs out during the test, so whatever the instrument still sends lands before fire() delivers the verdict. The two copies are identical except for the surrounding context. One of them also keeps a raw pointer `w` around just for a later pump_until check.

I'll move the listener into an inline helper in the shared header, next to fire() and timer(), where both test files can reach it. It takes a sorvex_gui& and captures a pointer to the window inside the lambda. The comment should say it replaces the import-succeeded listener until init_preset_handlers, so readers know the override does not persist. At the call sites I pass *window. In the test that waited on `w`, the pump_until check switches to timer(*window, ...). Behaviour should not change: the existing send and line-drop tests should pass unchanged.